The header comment on the string-set loader explains how the program picks its string set only by comparison to choosing a resource library. It does not say what actually decides the choice. It should state plainly that the set is chosen at start from the language setting.

Right now the comment describes the three resource directories ("tkdeu", "tkeng", "Rezevudu"), the `strings.txt` format with its `id<TAB>text` lines and escapes, and that every CString::LoadString and AfxLoadString reads the chosen set. All of that is accurate and stays. The weak part is the sentence on how the set is chosen. It leans on an analogy to a resource library instead of naming what drives the choice. A maintainer reading it learns nothing about where to look or what to change to get another language.

I'll reword that one sentence to say the set is chosen at start from the language setting. The rest of the comment stays as it is, including the rule that an id the set lacks loads as failure. The database code reads a language value from the user settings too, so the startup path probably does the same, but I'll confirm that before committing the wording. No behaviour changes, so there is nothing new for a test to pin down.